The command-line input checks are too lax. A float field in the input record is accepted whatever its value, so absurd numbers go straight into the calculation and produce meaningless results instead of a clear error. The volume command only requires "defaultHeight" to be above zero, so implausibly tall rooms get through. Its message for an unknown key also quotes the raw key rather than the readable field name the other messages use. Implausible values should be rejected with a clear message and the bad-input exit status.

Right now readInput parses each Float field with numfmt::parse and passes the value to record.setValue without looking at it. Anything that parses is taken, negative or huge. In runVolumen, "defaultHeight" is refused only if it is not a double or not greater than 0.0. Further down, an unknown dimension key is echoed inside literal quotes with the raw key text.

For the record fields I want one per-field limit table rather than ad-hoc checks in each command. That belongs in a separate header, fieldlimits.h, with a checkFieldLimit(def.name, v, error) call. It fills the same error string readInput already returns false through, so callers keep their existing bad-input path. I check before setValue so that a rejected value never reaches the record. SmallInt fields are left as they are for now.

For defaultHeight I reuse roomvolume::isPlausibleRoomHeight and kMaxRoomHeight from the room-volume code, so the CLI and the calculation agree on the upper bound. The message prints that bound through numfmt::general, so it cannot drift from the constant. The bound's exact inclusiveness depends on isPlausibleRoomHeight and needs a look before I write "bis" into the message. The unknown-key message should go through shownName, like the other messages. I drop the hard-coded quotes, assuming shownName supplies its own formatting, which I still need to check.

Tests should cover these cases. An out-of-limit float fails with exit code 2 and names the field. A value at the limit passes. A defaultHeight of 0, one just above the maximum, and a non-number are all rejected. An unknown key shows the display name in the message.